Adding a line to a receipt or an issue is held back until every existing row names a known material and has a non-zero quantity. Today this check asks the materials reference book about each row's code separately, and it runs again after every edit. On a long document that becomes many lookups. The materials of all rows should be checked together in one read. The behaviour the user sees must stay exactly the same: a new row is offered only when every row is complete, and a row that becomes incomplete anywhere blocks it.

Both `CPrixodView::OnAppendCheck` and `CRashodView::OnAppendCheck` loop over the grid and call `SprOk("spr_stovan_mat", code)` for each row, returning on the first row with an unknown code or a zero quantity. Each `SprOk` is its own lookup, so the cost grows with the number of lines. The two views also duplicate the loop, and the receipt reads the quantity with `Read` while the issue uses `ReadNumber`. I want one shared `EveryRowComplete(grid, codeColumn, quantityColumn)`. It first runs through the quantities and returns false at the first zero without touching the database. It collects the codes in that same run, then asks `SprKnownCodes` once for the set of known codes as typed, and requires every code to be in that set.

The batch lookup has to answer exactly as `SprOk` would for each code, including blanks, leading zeros and non-numeric text. The lookups test pins that. Duplicates matter: two rows with the same material give one entry in the set, but both must count as known. Membership through `count` handles that, unlike comparing how many codes come back.

On the view side I want a receipt test that walks a grid through these states, checking the row count after each one:
- a material without a quantity, then its quantity;
- a quantity in a row with no material, then an unknown material, then a known one;
- the first row's quantity taken back to zero.

After all that, two rows of the same material must still let a new row appear. Material codes go in the way the material book puts them, followed by the posted message that probably triggers the append check.